The quick-view date label in the main window can be too narrow to show the full date in some locales, so the text is clipped. The widest date the locale can produce, in the program's own interface font, should always fit the label. This should hold for Japanese, the C locale and US English.

Right now main builds the interface font inline. It calls InstallFontSubstitutions, makes a QFont named "ＭＳ Ｐゴシック" at 12 pixels, and sets it as the application font. A test has no way to apply the same font to Label7, so it cannot measure whether a date fits. The label's width was probably chosen for one date and one font, and it does not hold up when the locale changes the format or digit widths. I will move the font construction into plavik::InterfaceFont in the fonts module and have main call QApplication::setFont with it. Main and tests then share a single definition. Whether the substitutions are still installed inside it needs a check.

The test should not hardcode a sample date. Instead it asks WidestDateText for the widest string a locale produces under a given width function, using QFontMetrics::horizontalAdvance. It then asserts that this width is at most contentsRect().width() of Label7, checked for Japanese/Japan, QLocale::c() and English/UnitedStates. If that fails, the label's geometry or its date format needs widening.